The battle invariant checker still reads the idle count from the game record. The count is now kept on its own beside the frame code rather than in that record. The checker should follow it there, so it keeps building and keeps flagging any idle count other than 1010 or 10.

BattleInvariants::Check today asserts that game.idlecount is either 1010 or 10. When it is not, it reports "idle count " followed by the value. The idle count is now a namespace-level veltrach::idlecount declared in battle/frame.h, probably no longer a member of the game record, so the check has to read it from there. I include battle/frame.h and add a using-declaration for veltrach::idlecount next to the existing one for veltrach::game. The expect call then reads the bare name, and the message wording stays as it is. I could keep a mirrored field on game just for the checker, but two copies of one counter would drift apart, and the invariant would end up checking the wrong one.

Nothing else in this file depends on the count. Any other code that still reads game.idlecount needs a look, and so do any tests that set it through the record. A test should set idlecount to 10 and then to 1010 and expect no broken entry. It should then set some other value and expect exactly "idle count " plus that number in the result.